Writing a decoded AMF value back out has no bound on its cost. A tree that is shared by several parents is written in full at each of them, so a few hundred bytes read with references can expand to an output of any size. A count or length too large for a U29 also throws an exception in the middle of a write. A write that runs too long or hits an unencodable value should stop early and report failure, so callers can drop the output instead of crashing or running without end.

At present Amf3Codec writes every value in full. Only a tree that contains itself, or nesting past kMaxWriteDepth, is cut short and written as null. Shared subtrees are expanded at every parent, so the work grows with the sharing, not with the input size. WriteU29 throws std::length_error for values of kU29Limit and above, which unwinds through nested writes and half-updated tables. I want one budget for the codec's whole life, kMaxWriteValues and kMaxWriteBytes, kept in WritePath. A copy of WritePath handed to an AMF0 or AMF3 codec of the other format shares the work already counted, so a mixed write still has one budget. Each WriteValue spends against that budget first. Once the budget fails, the array, vector, sealed-member and dynamic-member loops stop. write_failed() exposes this, and callers drop the output.

I prefer a failed flag to the exception, because the codec stays usable and there is no throw deep in recursion. WriteU29 then writes nothing and fails. WriteStringRef checks InlineHeader against the limit before FindOrAddString, so no text that cannot be written is copied into the table. Reset on the AMF0 side clears the counted work. The header comments on both codecs need to describe the budget and the dropping of output. The fuzz round trip should skip reading a failed output. The U29 test should expect no throw, an empty stream and write_failed() true, with 2^29 - 1 still written as four 0xFF bytes.